Setting up the heap is spread over several calls in main, and each benchmark does its own version. One bench only restarts with large pages, one sets its own allocator thresholds, and the image bench does nothing. So the benchmark figures come from a different heap than the one the program really runs on. Also, giving free heap memory back returns the main heap's top as well, and the interface thread then faults that memory in again at once, which makes the channel changes that trigger it slower. I want the program and every benchmark to get the same heap setup in one step. Giving memory back should leave the main heap's working top in place.

Right now main makes four separate heap calls. First `restart_with_large_page_heap(argv)`, then `forget_own_heap_setting()`, then `keep_large_blocks_mapped()`. After `setlocale` and `quiet_library_logs_before_threads()` it calls `prepare_interface_heap(size_t{24} << 20)`. The header documents each one as a separate "call in main before any thread" step. The benchmarks copy only parts of this. The search bench calls just the restart. The catalogue bench sets `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 1 << 30 so freed memory stays in the process. The image bench sets up nothing. None of them measure the program's heap, and that was the point of the search bench's comment.

I'll put the whole sequence into one public `set_up_program_heap(char** argv)`. The order matters. The restart goes first, because the C library reads its large-page setting only at start, so any `mallopt` done before an exec would be lost. `forget_own_heap_setting` comes next, so programs we start get the user's settings back. Then the fixed mapping threshold and trim threshold. Last, prefaulting the interface heap. I'll give the 24 MiB a name, `kInterfaceHeapBytes`, so it no longer sits as a literal in main. `restart_with_large_page_heap` and `keep_large_blocks_mapped` become internal to the implementation file in an anonymous namespace, so nobody can call them in the wrong order again. `forget_own_heap_setting` stays declared, but its comment will say it is part of the setup. `prepare_interface_heap` stays public too, since it returns a `HeapRoom` that may be of use on its own.

In main this moves the prefault ahead of `setlocale` and the library log quieting. Both of those still run before any thread, so I don't see that ordering mattering. I should still check that the quieting doesn't allocate in a way that was meant to land after the prefault. The catalogue bench loses its 1 << 30 thresholds on purpose. Its figures will now include a large block mapped afresh for each run, as each read is in the program, and that is the honest number even if it is slower on virtual machines. Its `main` needs `argv` now, and it and the image bench need `platform/memory.hpp`, which in the catalogue bench takes the place of `<malloc.h>`.

The second problem is in `give_back_free_heap`. `malloc_trim(0)` gives back every free whole page, including the free top of the main heap. The interface thread takes that top again at once, so the trim's benefit gets wiped out straight away and the next frames pay the faults. Passing `kKeptHeapTopBytes` as the pad keeps that much at the main heap's top. The same constant already caps the kept top through `M_TRIM_THRESHOLD`, so the two limits agree. The pages of the heaps left by ended threads, which are the tens of megabytes a stopped demuxer leaves behind, are still given back. The comment should say the walk holds each heap in turn, so it stays on a job and runs only once changes settle.

Edge cases. On non-glibc builds every piece but `forget_own_heap_setting` is already under `#if` guards, so the combined call is harmless there. `forget_own_heap_setting` returns early when the added-setting variable is absent, for example when run through the `kerno` launcher without a restart. A setting the user already made wins over ours, and that logic stays inside the restart. Benchmarks that start child processes, like the image bench re-running itself with `--measure`, will now go through the restart too. That should be fine, but I need to check that their argv handling survives an exec.

For tests, `without_added_heap_setting` deserves cases that pin it down. An empty result should mean unset. A user prefix should be kept. A mismatched suffix should leave things alone. A test could also check that after the setup the child environment no longer carries the added variable. Beyond that, the benchmarks building and running with the shared setup is the main check.